The rate-converter source file does not follow the style used across the rest of the engine. Its includes are not sorted by path. Braces after `switch` and `namespace` stay on the same line instead of going on their own line. Brace-initialisers have a space before the brace. Case labels put their `return` on the same line. The macro continuation backslashes are aligned to a narrower width than other files use. The anonymous namespace's closing brace has no comment.

Bring this file into line with the project style so automated formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file defines the `kDesign` tables for each rate-converter class, the `CConverterFilterStage` constructor, the `QM_RATE_CONVERTER_DEFINE` macro that expands the normal and `_Peak_Detection` constructors, and a `MakeStage` switch in an anonymous namespace. Nothing there is wrong functionally. The only problem is layout. The header, the gain/pan/fade controls, the FIR base and the buffer classes are being reformatted to the same rules at the same time. If this file is left alone it will be the one place a format check flags.

The rules I'm applying come from the surrounding code. Includes are sorted by full path, so `filters/` headers come before `rate/` headers. Opening braces of `switch` and `namespace` go on their own line. Brace-initialisers have no space before `{`. Each `case` label stands alone, with its statement indented on the next line. The anonymous namespace closes with `} // namespace`. Constructor initialiser lists break one member per line with trailing commas. Other files get that rule, but this file's initialiser has only one member, so it doesn't change. The macro's trailing backslashes line up at the wider column the rest of the project uses. That matches the sibling `QM_RATE_CONVERTER_CLASS` macro in the header, which gets the same treatment.

I'll run the project formatter rather than editing by hand. Manual tweaks would drift from what the check expects, and reformatting the whole file at once keeps this a single whitespace-only change. I won't touch logic, names or comments. The design-table comment about down-conversions cutting at the output's Nyquist frequency stays word for word. Every `RateConverterDesign` initialiser keeps its values in the same order. I'll compare those eight rows carefully, because one slip among the tap counts, rates and ratios would silently change a filter.

There are a few edge cases. Reordering includes is only harmless if every header is self-contained. Moving `CConverterPcmOutputSameRate.h` and `CFsConverter.h` after `COversamplingFilter.h` could expose a header that relied on something included before it. The header's own reorder, putting `CFirLpfBase.h` ahead of `CConverterDspBase.h`, carries the same risk. A clean build settles it.

In `MakeStage`, cases 0, 7 and 12 fall through to the same-rate converter, with the `peakDetection` early return of `nullptr`. That grouping must keep its exact fall-through order, and the `default` returning `nullptr` must stay last. Case 9 maps to the 44.1→88.2 kHz stage, 13 to the 44.1→48 kHz stage, and 15 and 16 to downsamplers. These look like deliberate reuse, so I keep them as they are. The `QM_STAGE` and `QM_RATE_CONVERTER_DEFINE` macros are still `#undef`'d in the same places.

For verification, the existing rate-conversion tests should pass unchanged. Any test that constructs each converter through `CreateExportConverter` and its peak-detection counterpart for every code, and checks which codes give `nullptr`, pins down the switch. If there is a check comparing the `kDesign` values or the converters' output against known results, it will catch an accidental edit to the tables. Beyond that, the formatter should report no further changes for this file.